There is no way to measure how long the player's start-up takes, or which part is slow. A big venue's database can make opening the main window slow. A benchmark needs to time the database part of the start-up against the same statements run in the sqlcipher shell, so it must learn when each start-up phase finishes.

OnInitDialog today runs the whole start-up with no outside signal. It connects the recordset, calls LoadSettings, loads the skin and the lists, reads the queue file, starts the timers and sets the caption. A benchmark can see only the start and the first play-timer tick, and it cannot separate the database part from the rest. PlayerParts already carries injected pieces such as `now` and the timers. So I add an optional callback there that takes a step name as a std::string_view, and a private const Step helper that calls it only when it is set. Normal runs leave the callback empty, so the helper does nothing and start-up behaves as before.

The steps are "database" after SetConnection, "settings" after LoadSettings, "lists" after the skin check and before LoadQueueFile, and "started" just before the final return. A failed start-up returns early, so the steps after that point never fire. The benchmark has to allow for that and not hang waiting. A test should pin down that all four names arrive in order on a good start-up, and that an empty callback is harmless.